When a skin is tried, option values that do not read as numbers, or percentages outside 0-100, pass silently. The engine just falls back to the parent's or the default look. The designer gets no hint of why the skin looks wrong. Such values should be reported back to them.

This header declares FindSkinProblems, which checks a skin from its path and fails only when the skin cannot be read. It has no entry point that works on an options document that is already read. For a skin trial, the caller reads the options itself, a folder's SkinPath or a packed File, into a TMemIniFile. So I want a function that takes that document, FindValueProblems, and returns the problems directly rather than a TResult, because nothing is left to fail once the file is parsed. A forward declaration of TMemIniFile keeps the header light, and callers include the real header.

Outside this header, SkinTrial needs to call it only for usable Folder or PackedFile sources and copy each Message into BadValues. Tests should check three cases. A non-numeric value is flagged. A percentage above 100 or below 0 is flagged, while 0 and 100 are accepted. A clean document yields nothing.